The number-snapping tests only check a few hand-picked values: short decimals, zero's sign, NaN and infinities. That is not enough to trust `snap_number` as the hot output path gets faster. Any rewrite of it, for example one that avoids `std::round` or converts through integers, could drift from the rule on inputs nobody wrote down. Such inputs include exact halves, values past 2^52 or 2^63, subnormals, negative zero and neighbours of short decimals. I want a test that states the snapping rule plainly and requires the engine to agree with it bit for bit across a large, varied set of doubles.

Today the `NumberSnapping` tests check specific outcomes. Short decimals snap, zero comes out positive, NaN stays NaN and the infinities pass through. The rule they stand for is more exact than any single example. It is the first decimal place count from 0 to 13 where `round(x * 10^d) / 10^d` lies within `max(|x|, 1) * 1e-12` of x, with a zero result made positive and non-finite values left alone. An implementation can pass every current case and still differ from that rule in the last bit, or in how it breaks ties. Nothing here would notice, and snapped values end up in output, so a one-ulp difference is a visible change.

I'll write the rule out in the test as `snap_by_definition`, using the library's `std::round` and the same running `scale *= 10.0`, so the reference rounds exactly as the plain formula does. Then I'll compare `snap_number` against it by bit pattern, not by `==`. Otherwise -0.0 and 0.0 would compare equal, and the positive-zero requirement would slip through. NaN is the one exception: any NaN from the engine is accepted when the reference gives NaN, because the payload is not part of the rule. I use `ASSERT_EQ` in the loop so the first mismatch stops the test with a hexfloat dump of the input, the result and the expected value, instead of flooding the output.

The inputs matter more than the count. Random 64-bit patterns through `std::bit_cast` cover every exponent, subnormals, NaNs, and magnitudes past 2^52 and 2^63. Those are where a faster version that converts to an integer would overflow or lose the fraction. Random bit patterns almost never hit short decimals, though, so for each decimal count from 0 to 15 I also generate values of up to eight digits divided by the scale. For each one I add its neighbours on both sides, so the tolerance boundary gets tested. I also add a `3/7` multiple as non-terminating noise and an exact `.5` at that scale to test tie rounding. A fixed seed keeps runs reproducible. A short edge list adds ±0.5, ±1.5, the largest double below 0.5, values around 2^52, ±2^63, tiny values and `denorm_min`.

This test needs `<algorithm>`, `<bit>`, `<cstdint>`, `<random>` and `<vector>`. The production snapping code does not need to change for the test to be meaningful. What the test pins down is that any current or future implementation of `snap_number` gives exactly the bits of the plain rule for every finite input it generates, and passes NaNs through.